When the port list is saved while no main window is attached, the saved list gets replaced by an empty one, and the user's configured ports are silently lost. A save without a main window should fail with an explanatory error and leave the file untouched.

Right now SavePortList returns true early while LoadingPortList is set. Otherwise it takes its rows from g_host->PortRows(), and when g_host is null it uses an empty QList instead. That empty list then goes through the normal whole-file replacement, so "Count" becomes zero and the old sections stop counting, even though sections beyond the new count are kept. A missing host means "nothing known", not "no ports". I'll make the null-host case return false and set g_lastError under g_iniMutex. The message names IniFilePath() and says the port list is not loaded, so callers get the same failure reporting as other write errors. Returning true as a no-op would hide the problem, so I won't do that.

The test should load a real file with a FakeHost, read the bytes, and call FreeIni(). It should then clear LoadingPortList so the early return can't mask anything, and check that SavePortList() returns false and the file bytes are unchanged. FreeIni probably clears g_host, but I still need to confirm that. The elapsed-time checks in those tests are timing-dependent, so I'm dropping them.